When a project opens, its blocks come in one at a time, and the sequences window rebuilds its list again after each change. The main window also refreshes its command state for every change report it gets. This makes start-up slow. A burst of changes should cause one rebuild and one refresh, and keys and selections in the sequences window must still act on the current blocks.

Today the sequences form's Rebuild runs straight away from each sequencesChanged or opened signal. The main form's UpdateCommands also runs directly from commandsChanged, opened, cleared, clip box changes and resource selection. A project that is read block by block fires these signals many times, so the same work is repeated over and over. I give the sequences form a single-shot, zero-interval QTimer that calls Rebuild. A RebuildLater entry point starts that timer, and Rebuild(row) stops it. The main form gets the same pattern with UpdateCommandsLater. The Show/Hide path currently posts a queued invokeMethod, and it now uses the same timer too.

The catch is that the lines hold raw TLayerItem pointers. If a rebuild is still pending, a changed row may have freed those blocks. So every entry point that reads the lines first rebuilds if the timer is active: SequenceKey, ShowSelected, EditShortCut, the key filter and keyPressEvent. The signal connections still need to move to RebuildLater. A test should check that a burst of changes gives one rebuild, and that a shortcut pressed before the timer fires finds the new blocks. I also extend the start-up benchmark to print the CPU time.